When marked files are pasted, copies of write-protected originals, such as files from a CD, should come out writable by their owner. They should become so when they are created, not through a separate step after the copy. The originals' permissions must stay unchanged.

Today `pasteMarked` calls `copyFileAtomic`, which gives the target the source's mode (`st.st_mode & 07777`). Afterwards it runs `clearWriteProtection` on the finished target, adding `owner_write` through `fs::permissions`. That means a second system call on a file that is already in place. The copy briefly has the read-only mode, and any failure of that call is silently dropped through the ignored `error_code`. The mode is already handed to `replaceThroughTemporary`, which applies it with `fchmod` on the temporary before the file gets its name. So the fix is for `copyFileAtomic` to take a `Protection` choice and OR in `S_IWUSR` when it is `Writable`.

The default stays `AsSource`, so every other caller keeps the exact source mode. Only the owner's write bit is added. Group and other bits stay as the source had them. With that, `clearWriteProtection` can go. A test should make a source `owner_read|group_read`, paste it, and check that the copy is `owner_read|owner_write|group_read` while the source stays `owner_read|group_read`.